SIMD vector types are declared by hand with GCC/Clang vector_size attributes in several DSP files, including the half-band oversampler and the skewed biquad cascade. The aim is to declare them one consistent way so that vector width and mask types are defined uniformly and easier to maintain across the code.

Right now the oversampler defines Quad as a float vector_size attribute of four floats and QuadMask as a separate int vector of four lanes. The cascade header does the same for its double Pair and Quad. Each file repeats the attribute spelling, and the mask type has to be kept in step with its value type by hand. I'm aliasing these to simd::Vector<float, 4> and simd::Vector<double, 2 or 4> from the shared SimdVector.h header. I'm deriving the mask as simd::BitsOf<Quad> so its lane width and count come from the value type rather than being restated. That beats adding per-file typedef macros, because the knowledge lives in one place.

This only holds if simd::Vector is still a native vector type underneath, so lane indexing, arithmetic and comparisons producing masks keep compiling unchanged. I still need to check that. The cascade header used to include AlwaysInline.h, so SimdVector.h probably has to provide whatever that header gave. A test should confirm that the oversampler and cascade output match the current output bit for bit.